Setting up or removing the profiling agent on a WebSphere 4.0 clone (a server-group member) does not work today. The clone call only records the control file and answers "cannot perform with this version". The call needs to work on 4.0 through the scripting client, as it already does for a plain application server. That means adding or removing the agent's boot-classpath jars, its two system properties and verbose GC on the clone's JVM settings. The clone's other entries must be left alone. The call should report "nothing to do", a conflict with the clone's own arguments, or an unreadable show. Other versions must keep refusing.

Right now `ZEVWASConfigServices::setupWASCloneConfiguration` stores the control file and returns `CanNotPerformRequestedOperationCurrentVersion` for every version. The base `setCloneProfilerParmsWSCPCommand` returns an empty string. `setupWASConfiguration` already runs the full scripting-client sequence: it checks the names (109), stores the control file, reads the Java version, runs the show, builds the modify and runs it. That sequence is locked to `setProfilerParmsWSCPCommand`. The clone path needs the same sequence with a different builder.

I don't want to copy that sequence, so I'm pulling it into a protected `configure` that takes a member-function pointer `Builder` and a `jarsNamed` flag. The existing wrapper keeps its "version 5 and later" refusal. The clone wrapper refuses anything other than version 4, since only 4.0 has server groups configured this way. `jarsNamed` exists because a clone's modify names the jars even when only verbose GC is asked. The missing-Java-version check (34) must therefore follow the command's content, not just `enable`. I'm also making `configure` skip the modify run when the builder returns nothing. That way a builder can report 57 ("already in force") without an empty script being run.

The 4.0 clone builder reads `AdditionalCommandLineArgs`, `BootClasspathPrepend`, `GeneratedCommandLineArgs`, `SystemProperties` and `VerboseGC` from the show output. An absent attribute counts as "{}". If the output has no JVMConfig at all, the builder returns 80. The generated line is the reliable view of what is in force. If it already carries the agent's `-Xbootclasspath/p:` and both `-D` properties, and verbose (either `-verbose:gc` or `-verbosegc`) matches the request, the answer is 57. If the agent is in force but only the verbose state differs, the modify sets just `VerboseGC`. The clone's own `AdditionalCommandLineArgs` can carry a verbose flag or one of the agent's properties. I can't override that from JVMConfig, so the builder returns 130 rather than writing a config that won't take effect.

For set-up, the boot classpath gets the jar list prepended, with foreign entries kept after a colon. The property list keeps what is there and appends a control-file or parms property unless one with the same value already exists. An old `user_control_file` pointing elsewhere stays, and the new one is added beside it. For removal, I split the boot classpath on colons and spaces and drop entries matching `zevscl.` or `zevwa.jar` case-insensitively. From the properties I drop the agent's two properties and also the old `control_file` one, keeping unrelated pairs. When nothing of the agent's is present, removal answers 57.

One edge case is a bare "{JVMConfig {}}". Another is values wrapped in braces or surrounded by spaces, which is why there is an `innerText` helper and a stripping `cloneValue`. Emptied attributes are written as `{BootClasspathPrepend }` and `{SystemProperties }`. A node or server name like "a$b" must fail with 109 before any script runs.

The tests should fix the exact modify text for each case through a `cloneShow` helper that builds show output, along with the return code. They should run set-up then removal against the fake scripting client, checking stored attributes and that repeat requests give 57 and run no extra scripts. They should also confirm that a 3.5 object and a version 5 object both return 131 and produce an empty command without running anything.